Lost-event counting reports drops that did not happen. A process that is preempted after the kernel numbers its connector message, but before the message is sent, lets later numbers from the same CPU arrive first. Today any gap in a CPU's sequence numbers counts as lost right away, so reordering on a busy machine shows up as false losses. A number should count as lost only if it is still missing after a short while, measured in event time or in later numbers from that CPU. Late numbers should not be counted, and tracking must stay bounded.

Right now the netlink events class keeps one expected sequence number per CPU, zero before the first message. `check_sequence(cpu, seq, sink)` reports the size of any jump as lost as soon as it sees it. That assumes numbers from a CPU arrive in order. They do not when a sender is preempted between numbering its message and sending it. In that case a later number arrives first and is counted as a gap, and the late number that follows cannot undo the report.

My plan is to record a missing number instead of reporting it at once. Each CPU gets its missing numbers, each stamped with the time of the message that revealed the gap. `check_sequence` takes the message's event time so it can do this, and a late arrival clears its number. A settle step, run as newer messages come in, reports the numbers that have been missing longer than `REORDER_NS`. It measures against the newest time seen on any CPU, so a quiet CPU's gap still closes when other CPUs move on. I use the kernel's event time rather than a wall clock so the result is deterministic and tests can drive it.

I only delay the loss report; events are still delivered straight away. The alternative is to hold back and reorder the messages themselves, which would delay every event to fix a counter. To keep memory bounded, a jump larger than `REORDER_NUMBERS` counts its oldest part as lost immediately. Only the newest numbers are kept, so the last ones may still arrive late without being counted.

The existing test changes in two ways: "lost 7" now comes after "leader end", and only once a later message passes the time window. A new test should cover:
- late numbers on two CPUs producing no loss;
- a number that never comes being reported only after the window has passed, triggered by another CPU's message;
- a huge jump reporting only the excess at once, with a late number inside the kept range not reported.